Two tests check the same behaviour: a movie whose file changes on disk is read again. One test covers a movie read when it is set on a Scene. The other covers a movie read ahead through Scene::preload. They repeat the same write/set/compare/remove steps. Only the other test goes through preload and uses the Windows-style ".SWF" name in another case. The wanted outcome is a single test that runs once for each way of reading the movie. Both runs should share the same checks, so that the two paths cannot drift apart and the plain path also gets the case-insensitive ".swf" naming.

Today changedFileIsReadAgain writes a one-clip movie "primo" with a timestamp 100 seconds back and sets it on a Scene. It checks that clipPaths gives "_root.primo". It then rewrites the file as "secondo" ten seconds later and expects the new clip. Last, it removes the file and expects an empty scene. moviesReadAhead does nearly the same. It also preloads "FILM.SWF" and a "manca.swf" that does not exist before the file is written, preloads again afterwards, and opens the movie by the odd-cased name. Both tests wrap writeOneClipMovie in a small write lambda.

I want to fold these into one data-driven test. Its _data function has a bool column readAhead with two rows, "read when set" and "read ahead". The body always opens the file first by the uppercase ".SWF" name. It calls Scene::preload only when readAhead is true, both before the file exists and after the first write. Keeping the case-changed name in the plain row as well means setMovie alone must resolve "FILM.SWF" to "film.svg". That is the extra coverage I gain. If setMovie does not already handle it, the plain row will show it, and the name resolution then needs a look. I drop the lambda and call QVERIFY(writeOneClipMovie(...)) directly. A QVERIFY inside a lambda returns only from the lambda, so a failed write would not stop the test. The direct call fixes that.

I considered keeping two functions with a shared helper. QFETCH with a named column reads better in test output, though, and it keeps a single sequence of steps. The second setMovie still uses the real lower-case path "file", as before, so both spellings get exercised in one run.

Edge cases the test should pin down: preloading a missing file must not fail or leave anything cached. A change after a read-ahead must be seen through the timestamp. Removing the file must leave the scene empty in both rows. No other files should need changes, apart from confirming that the test class registration picks up the _data function automatically.